The test service always builds direct-route file URLs on 127.0.0.1 and only listens on loopback. That works while every device under test runs on one machine, but it cannot carry a test in which the sender and receiver are separate hosts. The real service names the passive side's reported "device_ip" in those URLs. The test service should be able to do the same on request, and it should be able to listen on an address other than loopback. Tests then cover the cross-host direct route the way production handles it. Loopback stays the default.

Today `meet` decides reachability from the passive side's `listenPort` and the active side's black list. It checks only the "127.0.0.1:port" and "localhost:port" entries, and it always sets `m_directBase` to "http://127.0.0.1:" plus the port. The report's device IP is never stored on the `Side`, so the session has no way to name any other host. I need to copy `report.deviceIp` into the side during `begin`. I also need a per-context choice between loopback and reported addressing that the service double can set.

I want one helper, `directHost`, to pick the host. In loopback mode it returns "127.0.0.1". In reported mode it takes the passive side's `deviceIp`. Because that string goes straight into a URL, I accept it only if `inet_pton` parses it as IPv4. I then return the canonical form from `inet_ntop` rather than the raw text, so nothing odd the device sent can reshape the URL. Any other input gives an empty host. In `meet`, an empty host means the passive side is unreachable. That sends the session down the same path a black-listed port takes today: it moves to the relay when the context allows relay, and otherwise takes the existing unreachable branch. I could have fallen back to 127.0.0.1 instead, but that would hide a missing address behind a URL that quietly points at the wrong machine.

The black-list check becomes "host:port" using the chosen host. The "localhost:port" entry only has meaning in loopback mode, so I check it only there. Loopback behaviour therefore stays as it is now. I also put `device_ip` into `toJson` so tests can see what each side reported. Outside this file, `HttpServer::start` has to take a host rather than binding `INADDR_LOOPBACK`. The testservice binary needs options for the listen address and the direct-address mode, and the service double has to pass the mode on to each session's context. Whether every caller of `start` and every place that builds a context gets updated still needs a look.

Tests should pin down several cases. In reported mode, the direct URL names the passive side's reported IPv4 address. A missing or malformed `device_ip` sends a relay-allowed key to the relay and fails the key otherwise. A black-list entry on the reported "host:port" has the same effect. Loopback mode still yields 127.0.0.1 and still honours "localhost:port". A shared `openBoth` test helper keeps those cases short.